The options dialog's header exposes its six pages as public members (page0 through page5). That lets any caller reach into the dialog's controls. It also hides which page is which behind a bare index. Parameter names are odd (strDefPath, objBtn, strFileName). GetPathString takes a default path that it never uses. The private handlers have vague names like onChooseFolder(int k) and showPage.

I want the pages kept private and held under names that say what each page is. The unused argument should go, and the handlers' names should say what each button does. The dialog's API should make clear that the running program reads options only through the documented accessors.

Right now the dialog holds its pages as public pointers named page0 to page5. RunOptions, PanelOptions and TapeOptions already give the running program named accessors such as fareDataDir(). That makes the public page pointers an extra way in, with no control over it, and nothing stops outside code from poking widgets directly. I'll move them into the private section and name them after what they hold: m_dataDirPage, m_panelPage, m_degitPage, m_chimeiPage, m_soundPage and m_seirikenPage. The header comment at the top should say that options are read "through the pages' named accessors", so the contract is written down.

GetPathString(QString& strDefPath) has a comment admitting strDefPath is not used. A non-const reference to an ignored string only confuses callers, so I'll drop the parameter. Every caller has to change, probably just the folder-choosing handler and maybe tests. GetBtnColor's comment should also say that cancelling the colour dialog leaves the button unchanged. I'll rename objBtn to button and strFileName to fileName.

I'll rename the private helpers after their effects: chooseColor, chooseDataFolder, choosePanelPicture, chooseSoundFile, chooseFixedDate, chooseTicketPlugin and clearTicketPlugin. refreshSample becomes refreshDegitSample and fillLists becomes fillNumberLists. chooseDataFolder should take DataDirPage::Folder instead of an int k, since the page now has a Folder enum with folder()/setFolder() accessors. That way the folder index can't be a stray number. I'm dropping showPage. I'm adding showStartSeiriNumColors, which probably covers the start-up showing of the seiri-number colour buttons. The page-switching logic can live in the selector connections in the constructor.

In the .cpp, the local PageButton class and the Styles table move out; the include of board/SeirikenNum.h suggests the styles now come from there. PluginPlaces implements PluginInfoView to route SetPlgin's output to the ticket page and the panel. It skips the panel calls while the panel port is null, which matters early, before the dialog has its panel. The QMessageBox, QPainter and QStyleOptionButton includes can go if nothing else uses them. Anything else that touched page0 and its siblings has to move to the named accessors, and that needs a look.

Tests should drive the dialog through its controls and the live-option accessors, not the page pointers. They should check that the record copies faithfully both ways. They should check that a plug-in's company names reach the panel through AddCompany after ClearCompanyList; the fake panel now logs those calls in order instead of keeping a list. They should also check that a cancelled folder or colour choice leaves the existing value untouched.